Everything in the macOS proxy manager sits in one flat `tavlune` namespace, so system-proxy discovery, the record model and the Flutter-facing manager all look like one component. Each layer should live in its own namespace that matches its directory, making ownership and dependencies visible and easier to enforce.

Right now `enabledNetworkServices` is declared and defined in plain `tavlune`. It uses `ManagerResult`, `MacNetworkServiceSnapshot` and `MacProxyError` unqualified and pulls them from `manager/` headers. That means the sysproxy layer quietly depends on the manager layer. The records and errors belong in `model`, so the header should include `model/mac_proxy_error.h` and `model/records.h`, and the function should move into `tavlune::sysproxy`. In the definition I bring `MacNetworkServiceSnapshot` and `MacProxyError` in with using-declarations so the body stays as it is. I spell out `model::ManagerResult` in the return type so the signature matches the header exactly. The body and its behaviour stay the same, including returning `noNetworkService` when the current services cannot be read.

Callers have to change along with it. `ProxyFlows::servicesAtGateway` moves into `tavlune::manager` and then needs to call `sysproxy::enabledNetworkServices` and `sysproxy::containsTavluneGateway`. The connect flow probably needs the same treatment. Nothing should change at runtime, so the checks are that everything builds and links with the new qualified names and that the existing discovery tests still pass.